After a database repair, an iterator that was reading the old file can keep going. It then takes row ids from the deleted file and can read unrelated rows from the recreated one. Also, a connection can reopen the old file in the gap between closing it and deleting it. Repair should be atomic, and iterators started before it should stop.

Today RepairConnection takes m_mutex only long enough for DropHandleLocked, then calls DeleteFiles after the lock is released. GetConnection holds that mutex while it opens, so a caller slipping in between can reopen the old file just before it is deleted. The fix for that is simply to hold the lock across both steps. The harder part is iterators. A ValueIterator holds its own SqliteHandle and a firstId..lastId range. Those ids are only meaningful in the file they were read from. After a rebuild they may name other rows. Closing the handle isn't enough, because the iterator cannot tell a closed-and-replaced database from an ordinary end.

I'll keep an atomic generation counter on the connection and bump it in DropHandleLocked, but only when a handle actually existed. Every drop then marks a new file, including the one inside repair. The iterator records the generation when it is constructed and checks it in Next, ending early with a warning. To do that it needs the connection, so its constructor changes, and its callers probably need a look. A test should start an iterator, repair the database, and check that Next returns false rather than reading rows from the new file.